The updater's download of the release file can be held open almost indefinitely. A host that keeps sending just above the low-speed floor is never cut off, because the release transfer has no overall time bound. Meanwhile the writer cannot check for updates again. A host can also send a body in a gzip or deflate transfer coding that the client would unfold far past the size cap before the cap applies. The wanted outcome has two parts. Every release transfer ends within a bounded time. A transfer coding other than chunked is refused before any body is read, while content codings and short lengths still pass exactly as sent.

Today kReleaseLimits sets the whole-transfer bound to zero, meaning none, with a low-speed floor of 1024 bytes over 30 seconds and a 512 MiB cap. A host that keeps its rate just over that floor can hold the download for as long as the cap takes at that speed, which is days. I want a total bound on the release too. I will raise the floor to 8 KiB over 60 seconds and bound the whole transfer at two hours. That still brings a release of a few tens of MiB over a slow link. The test source needs a way to shorten that bound, so test_release_host reads QW_TEST_RELEASE_TOTAL_MS into Source.release_limits, and make_updater passes it on through settings.

The second problem is transfer codings. If a host answers with Transfer-Encoding: gzip, curl unfolds the body, and CURLOPT_MAXFILESIZE_LARGE only cuts it after the decoded bytes pass through. I could disable decoding with a curl option, but it is not obvious that every transfer coding would then be passed through cleanly. It is clearer to refuse the answer outright. A header callback sees each header line, including a redirect's, and can end the transfer by returning 0. It compares the name without regard to case, since hosts write TRANSFER-ENCODING or Deflate freely. It checks the value with curl::only_chunked, and any coding beyond chunked sets a failure message about a compressed form this program does not ask for.

Content-Encoding is different. We never ask curl to decode it, so its bytes arrive as sent, and the signature check judges them. That has to stay working, and so do a plain chunked body and a Content-Length shorter than the body, where curl reads only the announced length.

For the tests in this file I need a gzip producer. Shelling out to gzip through popen is the simplest route, with the FILE held in a unique_ptr that uses pclose as its deleter. I also need a hex helper to frame the chunk size, and a dripping server that announces a Content-Length and sends a few bytes every 100 ms until the client goes away. The failure table gains three cases. The drip case sends 30 bytes per 100 ms against a 200-byte floor over one second with a 2500 ms total, so only the total bound can end it, and the error must read "timed out". A gzip-then-chunked body of ten million zeros with max_bytes at 100,000 must fail with "compressed form", which shows it was refused and not cut at the cap. An upper-case Deflate header must fail the same way.

A separate test pins what passes: chunked gives "hello", a gzip content coding returns the packed bytes unchanged, and a Content-Length of 3 over "hello" gives "hel". Each runs under a 100,000-byte cap. The content-coded body there is the gzip of one million zeros, which is small, so the cap does not come into play.

I should confirm that curl::only_chunked treats surrounding whitespace and a bare "chunked" correctly, and that the header callback runs for every answer in a redirect chain. I also need to include cstdio and memory in the test. The drip case's timing must keep the sleep loop from outliving the client, so the server returns as soon as send fails.